Batch conversion can destroy pictures it should keep. An output may land on a file that is itself a source of the batch, or on one the batch has just written. A source set to be moved to the trash goes even when one of its outputs failed or was declined, and also before the combined GIF or PDF holding its frame exists. Folders are read in whatever order the file system returns, only one level deep, and our own leftover temporary files are picked up. I want sources kept unless every output they asked for exists, and folder contents taken in the order a file manager shows them. Subfolders should be searchable, with their layout kept under the save folder. A dry run should list every output without reading or writing anything.

Today CollectFolder takes the folder, adds a slash if needed, and keeps every non-folder entry of ListFolder in the order the file system returns it. It does not descend into subfolders and does not skip anything. ConvertOne loads the picture, runs each ticked writer, and ends by handing the source to file_operation_ whenever A_delete is set and the source is not "Clip". It does this even when a write was declined: in that case WriteOutput just returns because output_allowed_ is false. The return of Execute is ignored. For the animated GIF and combined PDF, the frame is only added to an in-memory collector, so the source is trashed before FinishCombined has written anything. If that final write fails, the picture is gone.

The overwrite danger comes from ResolveOutputPath. It only asks when V_over is off and the file exists, and with V_over on it asks nothing. Two sources with the same stem can write the same output name, and a source can resolve to itself. I'll compare by device and inode through IdentityOf rather than by path text, so links and different spellings of one file still match. Three sets matter: the current source, files this batch already wrote (recorded with their source's name so the message can say where they came from), and every source of the batch. The batch sources are gathered at the start of RunOneBatch by expanding dropped folders the same way conversion will. A refusal is its own exception type, so ConvertOne can catch it per writer, report that output and mark the source incomplete while the other formats go on. The written and batch-source sets are reset per request in Serve, along with the pending list.

For deleting the source, I track a small outcome per source: incomplete, went into the GIF, went into the PDF. A source with no combined part is trashed at once if nothing was incomplete. Otherwise it waits in a pending list and is trashed only if FinishCombined reports its output actually written. That means FinishCombined returns a bool, true only when the combined write itself was not incomplete. A trash failure now raises FileError and goes through ReportFailure, which takes a reason string so it can serve both exceptions and that path. Result lines go through one helper that also feeds the UI.

Ordering uses a natural comparison. Letters are compared case-folded. Digit runs are compared by value: leading zeros are dropped except for a last digit, and a shorter run is smaller. When one name is a prefix of the other, the shorter comes first, and remaining ties fall back to plain byte order so the order is total. Our own temporaries are left out of listings and refused when named directly.

With recursion on, files below the dropped folder keep their relative subfolder under S_folder_n, but only for non-combined outputs. The missing folders are created before the atomic write. The dry run reads no picture, so the transparency picker and sizing steps must be skipped. The collectors get no frames, so the "collected" decision can no longer use Count(). I'll keep separate gif/pdf collected flags instead. In a dry run an existing file counts as declined without asking.

Tests should pin down several things. "a2" must sort before "a10", and names that differ only in case must still have a fixed order. A source that would overwrite itself or another source gets a refused output while its other outputs are written. A failing combined PDF keeps its sources out of the trash. A dry run writes nothing and lists paths. A recursive run mirrors the subfolder layout.